A game object sitting at the deepest level the entity tree allows cannot take children, yet asking it for a particle system still seems to leave a half-made system behind, or one that leaks. The call should return nothing and log a warning. Nothing new should linger in the entity manager afterwards.

Today a child-making call such as AddParticleSystem probably builds the child and attaches it to the object without checking whether the attach worked. At the deepest level AttachTo refuses and returns false. The fresh entity is then left with no parent, may stay registered, and may get stored as the object's particle system. CPlayField::CreateObject has the same pattern, so I'm giving CEntity one helper, AdoptNewChild, that attaches the child and deletes it if the attach is refused. Every creator can then bail out with nullptr. I prefer that to checking depth up front in each creator, because AttachTo already knows the limit and already writes the "levels deep." warning.

The test for this file puts "deep" on LowestPlace(), which I expect is a place at the depth limit, and lets one update run first. Then it checks four things: AddParticleSystem returns nullptr, HasParticleSystem is false, there are no children, and a warning row ends in "levels deep.". After another update, the entity count must be unchanged. Screens, buttons and effectors get matching tests.